The line-morph editor test is flaky when run in parallel with other GUI tests on a shared display. After it types a value into a winflex field and presses Tab, the field sometimes never registers that editing finished. We want this test to pass reliably no matter what else is on the screen.

Right now the LineMorphDialog case types "31.5" into winflexEdit(2) and then sends a Tab key with QTest::keyClick to move the focus on. Moving the focus is what should make the field commit its value. The trouble is that other tests share the same display. If one of them shows a window, that window can take the screen's focus. The Tab key can then leave the field without the field ever losing focus in a way that fires its commit. The steps after it, which click check_wfl_on if it is not already checked and click rowButton(2), then probably see a stale value.

The event the dialog actually cares about is the field's editingFinished signal. Emitting that signal on the field itself gives the same "user moved on" notice and does not depend on window focus. I could try to force focus or activate the window first, but another test could still take the focus away in the meantime. I'll leave a comment explaining why the code emits the signal instead of sending a key. The test should still check that the typed value reaches the morph row.